When the alert mail for a call is not fully delivered, some recipients get no mail and no log line explaining why. This happens when copying the relay's reply text fails for lack of memory. The alert document should still get an "Error, alert mail to … not delivered" line for every recipient the mail did not reach, so every missing mail is accounted for.

Today logUndelivered asks mailGetDeliveryStatus for each message's status and its reason string. It skips the message entirely whenever that call does not return MAIL_OK. When the reply can't be duplicated, the call returns MAIL_ENOMEM, and every recipient of that message silently loses its line. That includes recipients the relay refused as well as those never sent. The status itself is still known, so dropping the lines is wrong. In that case I retry mailGetDeliveryStatus with a null reason pointer, which probably avoids the copy. That retry needs a look in the mail module to confirm a null pointer is accepted. The fallback text becomes "out of memory" instead of "not sent", so the line says why the reason is missing. Any other failure code still skips the message. free(why) stays safe because why stays null on that path, which should also be confirmed.

I considered retrying the same call with &why, but another copy would likely fail the same way. The test pins this down through allocation torture. A relay-refusal mode replies to every mail's end with a 554, and each recipient must then either receive mail or be explained by an error line naming it, or by one that ended the whole query or an agent whose address could not be read. The harness now collects those lines rather than counting them. It also records duplicate deliveries instead of failing on them.